Several GUI test files each keep their own copy of the code that reads which test-video frame a player shows and checks whether its picture is all black. The copies are near-identical and drift apart. One shared place for these checks is wanted, so every test judges the picture the same way.

Today the Control tests define FrameOnScreen and IsBlack. The companion tests define CompanionFrame and their own IsBlack, and another test file has a third FrameOnScreen. Each of them grabs the surface framebuffer and calls ReadFrameNumber with FitVideoRect and the video width. The IsBlack copies sample every seventh pixel each way and treat qGray above 16 as not black. I want the image-only parts next to ReadFrameNumber and FitVideoRect in this helper file. ReadShownFrame will take the whole picture and the video size, and IsBlack will keep the same 7-pixel stride and 16 threshold. That keeps behaviour unchanged, -1 still means unreadable, and the functions stay free of any dependency on a player.

Grabbing the framebuffer from a CQTControl belongs in a separate ControlPicture helper with ShownFrame and ShowsBlack, which the tests now include. That helper still needs writing. The tests then need to swap their local functions for these calls, wrapped in small fixture methods such as PlayerFrame and CompanionFrame. The existing waits on frame numbers and on blackness are what pin the behaviour down, so they must still pass unchanged.